The check for "did a token count start over" exists as two identical private copies, one in the usage reader and one in task aggregation. The window label formatting is also duplicated, and the app's copy lacks the day form. Each should live in one shared place so the two uses cannot drift apart.

In this file, task_usage uses a file-local any_below(now, before) to decide whether a file's first counters fall below the task's last counters. Any field being lower counts as a restart and increments task.restarts. The reader has a byte-for-byte copy of the same helper. I'll make it a const member on Counters, declared next to empty(), defined once beside operator+=, and call f->first.any_below(task.last) here. Both call sites keep their argument order: the current counters are compared against the earlier ones.

The semantics must not change. It is a strict less-than on each of the five fields, so equal counters are a continuation, not a restart. A test should check that one lowered field, such as cached_input_tokens alone, counts as a restart, and that identical counters do not. The app's inline window label logic also goes through the shared window_name, which already has the day form.